The browser screens each build their own view by hand: a white root view with a web view filling it that scales pages to fit. The controller that does this holds a copy of what belongs to the shared browser screen. Every browser screen should get this view from one place, so the screens stay consistent and a fix only has to be made once.

Right now MyWebViewController::loadView builds the view itself. It takes Screen::main().bounds(), makes a white root View, and adds a WebView that covers the full width and height with scalesPageToFit turned on. It then calls setMyWebView and setView. None of this is specific to that controller. WebBrowserScreen already owns myWebView_ and the protected setter, so the construction belongs there as a protected helper, loadScreenFilledByWebView. Subclasses call it from loadView. I am not putting it in a default loadView on the base class, because other browser screens probably load their view another way, and a protected helper lets each one opt in.

The base file needs platform/ui/View.h for View. The controller's loadView becomes a single call, so behaviour should not change. The same cleanup moves goDetail to PageBridge::linkRecord. A test should check that the root is white, holds exactly one web view with the root's full bounds and scalesPageToFit set, and that myWebView_ is that same view.